Pasting text copied in another X program fails in three ways. A long text, which the owner sends in pieces, pastes nothing at all. A program that holds the clipboard but never answers stalls every paste for several seconds, and each later paste stalls again. A slow but working transfer can be cut off, and the caller cannot tell "no text" from "the owner never answered". Long texts should paste, at least as much as the field can take. A silent owner should cost one short wait, not one per paste, until the clipboard changes hands. The caller should learn which of these cases happened.

Today X11Clipboard::Read takes only a callback and hands it a std::optional<std::string>. It gives nullopt while we own the selection, and otherwise the owner's text in Windows-1252, or an empty string when there is no owner or no text. An INCR answer is refused, so anything too big for one property pastes nothing. On the presenter side, OthersClipboardText waits up to five seconds on a future and then returns an empty string. That empty string looks exactly like "the owner has no text". Nothing remembers that an owner timed out, so a hung program costs five seconds on every paste.

I want to replace the optional with a small result type in Presenter.h, OthersClipboard. Its kinds are own, text, no text and unanswered, and it carries the text as UTF-8. Read then takes a `limit` and a callback of that type. The field that pastes knows how much it can hold. Passing that size down lets the clipboard stop an incremental transfer once it has enough, so it does not pull a huge selection it would truncate anyway. The header promises "at least limit bytes" when the owner has that many, which leaves room to stop on a piece boundary rather than mid-piece.

Incremental transfers arrive as PropertyNotify on our window. The constructor therefore has to select PropertyChangeMask on window_. Handle must widen to take any event of the loop, since property events and XFixes events are no longer just selection events. The presenter's Dispatch needs to route PropertyNotify to both its existing answer handler and the clipboard, and send unknown event types to the clipboard as well. The read gains some state: whether the answer is incremental, the bytes received so far, the wanted size, and the type of the answer. A TakeProperty helper reads a property whole, in chunks sized by maxBytes_, and deletes it. It serves both the first answer and each piece, and reports when the data is not 8-bit.

A fixed timeout is the wrong shape for pieces: a long transfer that is progressing should not be killed. Instead the clipboard counts answers in an atomic progress_. The waiting program thread can read it without going through the presenter's loop. The presenter waits about two seconds at a time and continues while the count moves. When it stalls, the presenter asks the loop to call GiveUp. GiveUp ends the read as unanswered and records readOwner_ in silentOwner_.

A later Read from that same owner then returns unanswered at once. The mark must clear when the clipboard changes hands. XFixes selection-owner, window-destroy and client-close notifications tell me this, and fixesEvents_ holds the event base, or -1 when the extension is missing. The mark should also clear if the silent owner answers after all. Edge cases to keep: a new Read still finishes the previous one first. The rotating paste properties still keep a late answer from a given-up read from being taken for the next. The destructor finishes any pending read as no text.

Tests should pin these down. A text larger than one property pastes through INCR. A transfer stops once `limit` bytes are in hand. A non-answering owner yields unanswered after one quiet period, and the next paste fails immediately. A new owner, announced through XFixes, is asked again. Owning the selection still reports own, and no owner still reports no text.